Opening a register fails outright when the system has no thread to spare for reading records beside the parser. A register should still open in that case, just without the parallel read. Also, no reading thread should start before there is actually a file to parse.

Right now `LoadInto` builds `RecordPassBesideParse` before it calls `ReadDataFile`. That constructor starts `std::thread`, and `std::thread` throws `std::system_error` when no thread can be had. So an exhausted system makes the whole load fail. The pass is being changed to catch that and read each record on the parser's thread instead, with the thread started last through an injectable start function. Here I only need to reorder: read the file first, then construct the pass right before `Document::parse`. If `ReadDataFile` throws, no thread has been started and none has to be torn down. The scoping block around the file goes away, so `file` now lives to the end of the function, but its memory and identity are moved out just as before.

A test should set `ORVANEL_LOAD_ONE_THREAD` and check that the load succeeds with the same records as a threaded load. It should also check that a refusal still stops reading on that path. A missing or unreadable data file should fail before any thread is started, which an injected start function that counts its calls would confirm.